Wildcard masks misbehave when the name being matched contains a literal "*". At that position the mask's "*" is consumed as an ordinary character and stops acting as a wildcard, so masks like "a*" can fail on such names. A "*" in a mask should always mean "any run of characters", whatever the name holds.

In matchesMask the first branch tests whether the mask character is '?' or equals the name character case-insensitively. Only after that does it check for '*'. So when both the mask and the name have '*' at the current positions, the equality branch wins: n and m just advance, and starM is never recorded. Take the mask "a*" and the name "a*b". After 'a', the '*' matches the literal '*', the mask runs out with 'b' still left, and there is no star to fall back to, so the match fails. It should succeed.

The fix is to reorder the branches so the '*' test comes first. I prefer this to adding a special-case guard to the equality test, because it keeps the loop's structure and makes the precedence explicit. A literal '*' in the name is still consumed by the backtracking on starN. Tests should cover "a*" against "a*b", "*" against "*", and a case where the mask has no star but the name does, such as "a?c" against "a*c", which should keep matching.